When a saved-variables file is written in place, or a walk turns up a new profile, nothing tells the rest of the app which profile entry changed. That entry is what should be looked at first. Discovery should announce each changed entry by list index, in the order the reports arrive, wherever the system reports changes.

Today Discovery only emits walked(bool). FolderTree marks changed nodes dirty, and the kept walk appends new entries through addEntry. Neither step reports which entry the change touched. The watchers also gather changed folders in a QSet, so the order is lost. On one platform (apparently inotify) the mask covers names only, so an in-place write is no news at all. I'll add a profileChanged(int index) signal, with two sources. The first is a callback FolderTree fires when a SavedVariables node reports a change. Discovery maps that path back to an entry through a new indexOf on the list, which means the list's QSet of keys becomes a QHash of indexes. The second is a m_reportNew flag, set only while a refresh of an already-built kept tree appends. A first build stays quiet, because its entries are not news.

The callback captures the flavour at build time, since m_flavour shifts between walks. An entry not in the list is skipped (indexOf returns -1). Where changes go unreported, nothing is sent. Tests should pin down several cases: ordering and deduplication within one burst, no signal on the first walk, a signal for an appended entry on refresh, and a signal for an in-place write.